A show's script may name files that work on Linux or macOS but mean something else on Windows. "nul.txt" or "COM1.png" open a device there, "a." or "a " are read as "a", and characters like < > | ? * cannot be held at all. A show that plays on one system can then fail or misbehave on another. Such names should be refused on every system, with a message that says why. The check that a file, after its links are followed, really lies inside the show's folder must also hold on Windows, where junctions count as links.

Today `IsShowFileName` answers only yes or no. It rejects a name that is empty or longer than 4096, that starts with '/', or that contains a backslash, a colon or a NUL, and any name with a part that is empty, "." or "..". Both `ShowFolder::PathOf` and `ApiCall::CheckOne` then build the same message by hand, which speaks only of leaving the folder. Nothing stops a name that Windows reads differently, so "nul.txt" is accepted and plays on Linux but points at a device on Windows. A show is meant to be portable, so the rule has to be the same everywhere, even where the host system would not care.

I want one function, `ShowFileNameProblem`, that returns the full message, or an empty string when the name is fine. Both callers then forward that message instead of copying text, and `IsShowFileName` stays as an inline wrapper for anyone who only needs the yes or no. Inside it, the existing folder rule runs first and keeps its message. A second rule covers Windows. It rejects any byte below 32 and any of < > " | ? *, and any part ending in a dot or a space. It also rejects a part whose text before its first dot is a device name. The device check is case-insensitive and ignores trailing spaces. The names are CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$, plus COM or LPT followed by a single digit or by superscript one, two or three as UTF-8. The order of the two rules matters: the Windows rule calls `back()` on each part, which is only valid because the folder rule has already refused empty parts.

The containment check currently calls `fs::canonical` on both the file and the root and compares them part by part with `std::mismatch`. That resolves links the way the C++ library does, which on Windows may not match how the system itself follows junctions. So I move the resolving behind `RealPathOf` in the data-file system layer, where each platform can do it natively. It returns a plain string, a `DataFileError` of kNotFound or kUnreadable, and the system's reason. On POSIX it is still `canonical`, keeping the "does not exist" and "cannot be read" messages as they are.

Because `RealPathOf` gives strings, I compare them as strings in a small `LiesInside`, and I take care to match whole parts rather than letters. The path must start with the folder, and then either be equal to it, or have the folder end in the separator (a root like "/"), or have the separator right after the folder's text. That way "/a/bc" is not counted as inside "/a/b". The file is opened from `real.path`, and that path is what `Open` returns.

One more thing probably needs attention. `WriteStarterShow` joins paths with `fs::path` and turns them back with `string()`. On Windows that narrow form may not be the code page the rest of the program speaks, so joining plain strings with "/" keeps the folder exactly as it was given. That implementation still needs a look on Windows.

The tests should pin down several cases. "nul.txt" must be refused with the Windows wording. A sibling folder whose name begins with the show's folder name must count as outside, both through a file link ("twin.txt") and through a directory link ("twins/secret.txt"). In no case may the secret's contents appear in the error. And a link that stays inside the folder, such as "inner.txt" pointing to "texts/words.txt", must still open.